When a proxy refuses a request, the error text includes the reason phrase from its status line in full. That phrase can be nearly as long as the whole header limit, which makes the error message huge. The message should keep only the start of the reason.

Today TSynaRoute::ProxyRefused builds the text "Proxy <host:port> refused <what>: status N". When the reason is not empty, it appends the whole AReason. The parser probably accepts a status line up to its header limit, which a test notes is 64 KiB for Beast. So a hostile or broken proxy can push tens of kilobytes of reason text into our exception. I plan to cap it at a fixed length, 200, kept as a named constant with a comment saying why.

Cutting the std::string at a byte count could split a multibyte UTF-8 sequence and leave invalid text in the message. So I want to use Utf16Prefix from Utf8.h, which should cut only on a character boundary. The status number, the failure kind and the empty-reason case stay as they are. The test should script a 403 with a 60000-character reason, then check that the failure is ProxyRefused and that the error text is short and contains only the start of the reason.